The cutter's preview freezes the window while the player library works. Opening a file, starting, seeking and closing all run on the user-interface thread, so a slow open holds the whole window until it finishes. That happens with a long MP3, whose length is read through the whole file again, or with a device that is slow to answer. Every preview command should return at once and the window should follow it at once, while the player catches up in the background. A clip should end exactly at its end point, not at the first poll past it.

Today PreviewController calls the player functions straight from its slots. OpenPlayer sets the file name, opens the player and asks whether there is an audio device, all inline, and returns whether it worked. PlayPause, Stop and the destructor call Plavo_Pause, Plavo_Start, Plavo_Stop and Plavo_Close the same way. Plavo_Open makes the decoder measure the audio's length again, and for a long MP3 that reads the whole file, so the first play can stall the window badly. PlayClip also ends only when a poll sees the end point passed, so the last position seen can lie beyond it.

I will give the controller its own PlayerThread as the last member, so its destructor drains the queue and ends the thread while the other members still exist. A CallPlayer helper posts each call in order and counts it in m_pendingCalls. The count drops through a queued invoke back on the controller once the call has run, and playerBusy() exposes it. OpenPlayer becomes fire-and-forget. It sets m_playerOpen at once, which now means "open or asked to open", and it tags the request with a serial. The player thread posts back whether the open succeeded and whether a device exists. OnPlayerOpened ignores an answer whose serial is stale or that arrives after a close. On failure it clears m_playerOpen, calls Stop and emits the "cannot play" notice. The no-device notice moves there too, still told only once. Because the state changes as soon as a command is given, the UI never waits for the player. I also pass the probed duration through a new Plavo_SetFileLength, and AudioDecoder::Open takes a known length, so the file is not counted again. Stop now only posts a close, and the destructor posts its close instead of calling it directly. The player should end the clip itself at the end point's sample.

Ordering is the main edge case. A Start posted after an Open runs after it on the same thread, so no separate wait is needed. A failed open rolls the requested state back to Stopped.

For tests, the file-that-does-not-play test must now wait for its notice. The clip test should check that the last position lies between 1000 and 2000 and never past the end. A new test holds the player thread with a promise, sends the preview commands and checks that they return with the state Playing and the player busy, that a timer keeps ticking, and that nothing opened meanwhile. After release it checks that playback advances and that the duration is the given 4.0 seconds.